Loading route lines into meter records spends time checking, for every text field taken straight from the source line, whether it holds a NUL byte. For ordinary input no field ever does, so the same check repeats for each field of each line for nothing. This should stop when it is already known that the line cannot supply a NUL, in both fixed-width and delimited layouts. Stored records must stay exactly as they are today, including for lines or delimiters that really do contain a NUL byte.

Today ParseFields stores each field that has a direct target through SetParsed, and for text values that always means RecordAssembly::SetText. That call probably looks at every text for an embedded NUL, because a NUL needs different handling there. RecordAssembly also has SetTextWithoutNul, which skips that step. It fits whenever the text comes from a line with no NUL in it. The cost is paid once per text field per line, while one scan of the whole buffer up front would answer the question for every field at once.

My plan is to scan the buffer once per line, and only when a plan exists, since without a plan nothing is stored. The answer goes on ParsedLine through a new SourceWithoutNul accessor that defaults to false. SetParsed gets an optional withoutNul argument and picks the cheaper setter only for text values. The fast path applies only to fields whose option is MapOptionFromSource. Any other option may produce text that does not come from the buffer, and then the buffer scan says nothing about it. Scanning each field separately would keep the existing per-field cost, so the single line-level scan is what actually saves work.

For fixed-width lines every field is a slice of Buffer, so a clean buffer is enough. A field the line ends before just becomes shorter or empty, which is still clean. Delimited lines are different: a column rebuilt with its hidden delimiters put back holds delimiter bytes that may not be in the slice it came from. So the flag there also needs the delimiter to be free of NUL. I write the scan helper so it returns true for empty text and never calls memchr on an empty view. Two things still need a look: whether quote handling can ever insert bytes into a column, and whether values kept from an earlier line under FixedKept can reach SetParsed on a later line while carrying that later line's flag.

Tests should check that typical fixed-width and delimited lines produce byte-identical records. They should also check that a line with a NUL inside a source-mapped field is still stored through the ordinary path, and the same for a delimited layout whose delimiter is NUL with a rebuilt column. Fields with other map options should be covered too, to confirm they never take the fast path.